The stage statistics panel, like other panels, hardcodes Russian unit text such as " км" and " км/ч" next to its numbers. Only the decimal separator follows the user's settings. The units should appear in the user's chosen interface language, so the panels read correctly outside Russian.

Today ShowStageStats takes only a std::string_view decimalSep. It appends literal " км" to the length and distance and " км/ч" to the speed. There is no way to pass the interface language down, so I can't localise the units without widening the signature. The same applies to ShowGameStats, ShowStatusBar, ResultText and FillRunsTable, which all take a bare decimalSep. I could add a second language parameter beside the separator everywhere. Instead I'll pass one const Conventions& that carries both DecimalSep and Lang. Future per-locale settings then travel without touching every signature again, and TableSnapshot can store a whole Conventions in place of its DecimalSep string.

In the stage panel the units come from Text(TextId::UnitKilometres / UnitKilometresPerHour, conv.Lang). Times keep going through FormatRaceTime with conv.DecimalSep. Every caller has to build or forward a Conventions, and those call sites still need a look. A test should fix the panel's unit strings per language and confirm the separator still applies. It should also cover the empty-selection and count-zero paths, which set only length, distance, runs and number.